The text and colour helpers are the last functions still named in PascalCase: SetTextColor, SetTextColorPacked, DrawText, DrawTextCentered, MakeColor, DrawScoreStars and the others. The rest of the code base uses lowerCamelCase (drawHud, drawPicture, setBlendMode, textOf). Every caller has to switch between the two styles, and this HUD file mixes them in almost every function. The helpers should follow the same lowerCamelCase convention as everything around them. Behaviour, arguments and drawing output must not change. The project should build with no stale references left behind.

In this HUD file the drawing code is already lowerCamelCase: drawNumber, drawLabel, drawLives, drawMenuLabel, drawSidePanel, drawGaugeLight. Each of them still calls text and colour helpers with capitalised names, namely SetTextColorPacked, SetTextColor, DrawTextCentered, DrawText and MakeColor. drawHud ends with DrawScoreStars. Nothing is broken. The problem is the naming convention, and this file only shows the symptom. The helpers are defined elsewhere, so any rename has to start at their definitions and then reach every call site.

There are two ways to do it. I could keep the old names as thin forwarding aliases so callers can move over slowly. That would leave two spellings of each function in the code base indefinitely, which is the inconsistency I want to remove. So I rename the definitions directly. In the text module that means parseFontMetrics, loadFont, selectFont, setTextColor, setTextColorPacked, setTextSize, drawText, drawTextCentered, continueText, measureText and wrapText. Internal calls such as clearFlyingText follow the same pattern. Then I update the callers in one pass: this HUD file, the map and chart drawing (drawTopThree, drawSurvivalChart, chartMiniatureColor), and the menu widgets (setHighlightTextColor, drawItemList, drawButton, addCheckBox, plus drawGlowText). makeColor and drawScoreStars live in other modules and probably need their declarations renamed as well, so I still have to check their headers. Nothing about the arguments changes. drawText keeps its centred flag and still forwards to drawTextCentered when that flag is set.

The edge cases are mechanical but easy to miss. A header declaration can be left with the old name, or a function pointer or hook table can refer to a helper by its old name. mapHooks looks like one of these, so I need to confirm its setHighlightTextColor entry still binds. Anything that reaches these helpers through a string lookup or a script binding would also still need a look. A plain text search for each old identifier after the edit should come back empty. Local variables that happen to share a lowercase name are another risk: a parameter or local named text already exists beside textOf and text(), so I check that none of the new names collides or shadows inside a scope.

For verification, the build itself is the main test, because a missed caller fails to link. Beyond that, a rendering check of the HUD should show the same numbers, labels, lives counter and menu pulse as before, in the same colours and positions. That confirms the rename did not swap an argument or drop the final setTextColorPacked(kWhite) reset in drawSidePanel.